When a view is set to ask the device for its versions after each read, the request goes out only if the read reply decodes fully. After an empty reply, a short reply or one that fails to decode, it never goes out, so version information goes missing. Every read reply should be followed by the version request.

Today `OnDeviceResponse` handles write replies first. For a read reply it returns early in several places: when the reply is empty, when `LayoutForReply` finds no layout, and probably when `WireRecord::Decode` fails. `SendCommand(LinkFrame::kVersion)` runs only at the very end, after `ShowRecord`, so each early return also skips the version request. The empty, short and undecodable cases are exactly the ones where the request goes missing.

I'll move the decode-and-show work into a private `TakeReadReply` that keeps its early returns. Then `OnDeviceResponse` calls it and sends the version request afterwards whenever `versionAfterRead_` is set. That is simpler than repeating the send before each return, and a future return can't skip it again. Replies that match neither the write nor the read command still send nothing. I'll update the header comment on `RequestVersionAfterRead` and declare the helper. Tests should pin down that with the option on, an empty read reply, a reply with no matching layout and a whole reply each produce exactly one version request, that only the whole reply updates the shown record, and that nothing is sent with the option off.